Seeking in the viewer is slow until checkpoints exist, and making them with picture read-backs blocks playback. We want showtool to have a command that walks a show and writes out its checkpoints' pictures, so another process can prepare them while the viewer keeps playing. The command should appear in showtool's usage listing.

The command table in this file maps each command name to its run function and a one-line summary, and usage() prints them in a padded column. The checkpoint-making logic is taking shape elsewhere: makeCheckpoints can now report each kept checkpoint, and addCheckpointPictures can rebuild records from pictures made in another process. What is missing here is an entry point. I add "checkpoints" to kCommands next to "view", because the viewer will launch it, and point it at runCheckpointsCommand, which is declared in the shared header. Its body lives in its own file and still needs writing.

"checkpoints" is eleven characters, one more than the current %-10s width. With that width its summary would start one column further right than the others. So I widen the column to %-11s, which shifts every row the same way and keeps them aligned. A check should confirm that usage output lists the command with a space before its summary and that dispatching the name reaches the new function.